The web service runs on the user-interface thread, so serving pages, the live results API and the result stream competes with the interface and can stall it under load. The service should run on a thread of its own. Starting it should still report failures with the port and the reason.

Today StartWebService builds a WebService, calls Start with an error string and throws WebServiceError on failure. Then it hooks the service to the data server's hub and logs its addresses. The service lives on the user-interface thread, as its header comment says; only Notify may be called from any thread. Moving it to its own thread means something has to own that thread and construct the service there. So StartWebService returns a WebServiceHost instead of the WebService itself. Because the host does the starting, it reports failure by throwing. That is why WebServiceError moves out of this header into the host's header, and this header now includes that one.

I catch the host's WebServiceError and rethrow it with the port prefix. That keeps the message callers already see. Listen(server.Hub()) and the document-folder check carry on as before. The service's header comment also needs updating for the thread change. A test should check that a busy port still throws with the port in the message, and that the result stream keeps working.